The month and weekday name tables in the names header list one entry per line, so seven short arrays take almost a hundred lines. The rest of the code packs short initializer lists into rows, and these tables stand out. Reformatting the file also churns these blocks. I want the tables laid out compactly and consistently, with the entries arranged in rows. Nothing a caller sees should change: the text of every name, its order, the array sizes and the index meanings must stay exactly as they are.

Each table here is an inline constexpr std::array of std::string_view. Every element sits on its own line, followed by a trailing comma. There are three twelve-entry month tables: kMiladiMonths starts with January, kShamsiMonths with Farvardin and kQamariMonths with Muharram. There are also four seven-entry weekday tables. The two Shamsi ones start with Saturday, and the two Miladi ones start with Sunday. The comment above each table explains how it is indexed. Callers probably index these by month number minus one or by weekday number, so position is the whole contract.

Nothing is functionally wrong. The issue is layout. One string per line makes the file long, and it doesn't match a formatter that bin-packs short brace lists. That means any formatting pass rewrites these blocks and adds unrelated noise to reviews. The fix is to write the tables the way the packed, column-aligned style would produce them. The month tables become two rows of six. The Qamari row gets wider because its names are longer. Each weekday table fits on a single line.

I could add a formatter exemption around the tables to keep the vertical layout. That would lock in the long form and leave a special case in the file, and the tables gain nothing from it. Reading twelve month names in two rows of six is at least as easy as scanning a column. Grouping by season or by quarter would be a nicer arrangement, but it's arbitrary, and the next formatting run would undo it.

The main risk is changing a value by accident while moving it. Most of the strings are in Arabic script, and editors show them right to left inside left-to-right code. Mixed-direction rendering can make the visual order on a row look different from the byte order. So I need to check the element order in the source itself, not by eye. The alignment padding goes between tokens and never inside a literal, so compound names like "ربيع الاول", "سه شنبه" and "پنج شنبه" must keep their internal spaces exactly. Otherwise the Persian Thursday spellings, with and without a space, would stop being distinct. The trailing comma after the last element stays, and the comments above each table stay unchanged. No code outside this header needs to change, because the declarations, types and sizes stay the same.

A test should pin the contents. For each table I want to check the array size and compare every entry, in order, against an explicit expected list. That makes any accidental reorder, dropped space or merged literal fail at once. If tests already index these tables through the date-formatting functions, they should pass unchanged, and that is the real confirmation that this is layout only.